When a story stage starts from the world map, the life count comes from the saved progress or from System.dat. A damaged file can hold any int32 there, and adding or taking one life from such a value overflows. Starting a stage should instead give a well-defined count that wraps around.

Today StartEntry sets m_nStartLives to m_nLives + 1 when m_bMapAppliesLives is on. Otherwise it takes m_vecStartLives.at(kStory). It then sets m_nLives to m_nStartLives - 1, because the life in play is not counted. Both values come straight from files the game reads, the save slot and System.dat. A saved INT32_MAX plus one, or a System.dat INT32_MIN minus one, is signed overflow, so the result is undefined. I want both steps to wrap through the WrapAdd helper in play/numeric.h. That keeps the count defined and matches the same fix in NewGameReset, StageSelect's StartStage and StartStageFile. Clamping is the other choice, but it would make these paths disagree. The unlimited-lives branch returns early and needs no change.

The test should pin down these cases:
- A saved INT32_MAX gives INT32_MIN start lives and INT32_MAX lives.
- A saved INT32_MIN gives INT32_MIN + 1 and INT32_MIN.
- A System.dat INT32_MIN with map lives off gives INT32_MIN and INT32_MAX.

The ordinary cases should be kept as they are.